The USART bridge moves a long stream from the board to a pty client too slowly. Each poll takes only a few values, and the client reads in small pieces. Throughput should rise, but a long incoming stream must never hold up bytes the client is sending to the board.

Right now UsartRelay::Poll loops up to `max` times, 64 by default. Each pass calls board_.ReceiveRecord, then seq::UsartTakeValue, and it stops at the first empty take. The bridge then writes the held bytes to the pty master in Peek(4096) chunks. Small runs mean many loop turns and many small writes, so the client makes more system calls per byte. My plan is to raise the default `max` to 1024 and Peek to 16384. Raising `max` alone is risky: a steady stream would keep Poll busy for a long time, and bytes the client sends would sit until it returns.

So I'll also bound each Poll by time, using a steady_clock deadline a few milliseconds out. Reading the clock on every value would cost something, so I check it only when taken % 16 == 15. A run therefore always gets at least 15 values before it can stop on time. The header comment has to mention the time limit. The benchmark should measure from the moment the client asks for the text, since the peer now answers that first byte, to the moment the last byte arrives. A test should pin down that Poll returns promptly under a continuous stream and that no bytes are lost across runs.